The simulated card test for Office opening the Prism card checks several signal figures, but not the noise value the card reports. The signal record's last word should carry the noise, meaning the interference. It should agree with the simulated receive level. Today nothing guards that value, so a wrong noise reading would pass unnoticed.

The test already compares one byte tuple taken from the card's buffers and the rig's helpers: bufFD40[4], bufFDC1[4], bufFD44[4], RxLevel(), LinkErrors() and bufReg3E[2]. The expected values are 4, 6, 8, 12, 15 and 0x80. The noise word in the signal record, which I read at bufFD43[8], is never checked. The simulated adapter probably fills that word from its interference model, and that model still needs a look. I expect the value to match the receive level of 12. A comment will say that the last word is the noise.

I would rather widen the existing tuple than write a separate EXPECT_EQ. That keeps all the link-quality figures in one comparison, and a failure prints them side by side. The new element goes right after RxLevel() so that the two equal values, 12 and 12, sit next to each other. The checks that follow stay as they are: Signal() between 88 and 112, and an open-adapter count of 1. If the simulator does not yet write offset 8 of bufFD43, that code must change so the test holds.